The relational test form cannot be used with a screen reader. A blind learner hears nothing when recording or withdrawing a pair, when evaluating, or when a command fails because nothing is chosen. The recorded-pairs list and its verdicts are read poorly. These actions should be spoken so the test can be taken without sight.

Today Record_Pair and Withdraw_Pair return void. Uprawl_Click calls them and the outcome shows only on screen. The window can now say text through Window::Announce. I want each command to report what the learner should hear, so Record_Pair and Withdraw_Pair will return a string. Uprawl_Click gathers that outcome and announces it once. Building the text where the work happens keeps it accurate, and it saves Uprawl_Click from re-deriving the outcome. For evaluate, the outcome is Ndapis's caption followed by the selected pair's verdict.

I will declare three helpers. nothing_chosen explains why a command found nothing selected. spoken_pair_row gives a recorded pair as "left – right" and adds its verdict once evaluated. spoken_verdict gives the verdict for the selected pair. The pairs list's accessible_item_text hook uses spoken_pair_row. Each needs an edge-case check: spoken_pair_row and spoken_verdict before any evaluation and with no selection, and nothing_chosen when only one side is chosen. Tests should check last_announcement after each button and the spoken row text before and after evaluation.